The package-reading code no longer works on standard iostreams. Package streams, inflate streams and install input now read from plain byte sources and write to byte sinks, and the repository console is now a C file handle. The fuzz-seed test still builds string buffers, calls istream methods and captures the console in a string stream, so it no longer fits the install API. Bring it back in line so every seed is still checked against the verdict its name begins with.

Today the seed test makes three read-only std::stringbuf copies of each seed plus a stringbuf tee. It loads the candidate through PackageStream and checks readPackageFileParts against the "unreadable." prefix. It drains an InflateStream built from a pointer with ignore(1 << 20). It then runs installFromStream with the console aimed at an std::ostringstream, whose text it prints when the verdict comparison fails. The byte-source interface replaces all of this. Sources have read and skip but no unget, seekg or ignore. InflateStream takes its source by reference. The console is a FILE*, as the fuzz harness now shows by opening /dev/null for it.

I'll use the string-backed source and sink from the new platform header for candidate, compressed, input and tee, and drain the inflater with skip(1 << 20). For the console, capturing FILE output into a string would take a temporary file or fmemopen. That is extra machinery just for a failure message, so I'll leave repository.console at its default instead. That default probably writes to standard output, though it still needs a look. The failure message then prints the seed name, and I'll add a comment saying where the console text went. I'll drop the <sstream> include since nothing uses it any more.

Nothing else in the checks changes. The test should still pin three things: the readability result against the "unreadable." prefix, the outcome's verdict string against the name up to the first dot, and every staged path lying under the board directory. It should still cancel the transaction after each seed.